Smoothing inputs are passed around in two shapes. The controller's Configure takes iterations, weighting, pin-border, vertex-map and strength as separate arguments, while the frame computation takes a bundled options struct that also carries the weights. Tests copy these parameters by hand. One settings value should describe a run everywhere.

Today RunFrames in this test helper builds frames by handing a SmoothOptions to ComputePointFrames. The controller, meanwhile, stores iterations, weighting, pinBorder, useVertexMap, vertexMap and strength as separate members. In Run it rebuilds a SmoothOptions from them and puts the vertex map's weights into options.weights. The controller tests keep their own Settings struct that mirrors the same fields. I'm moving everything onto SmoothingSettings, which holds useVertexMap and a vertexMap tag, so the controller can store it whole. The weights array is data read from the tag at run time, not a setting. It therefore becomes a separate pointer argument to ComputePointFrames and to Smooth.

In this helper the mesh has no vertex map, so it passes settings through and nullptr for the weights. The existing Run checks stay the same: a short map or a null weights array with points still fails. Smooth's signature and its callers probably need a look too. Tests should pin down that a null weights pointer gives the same frames as before, and that a too-short map still returns false with the buffer untouched.